Today the line edits and grid cell editors only refuse TAB, CR and LF. A user can still type or paste characters that the schedule files cannot hold, such as a Greek letter, an emoji or a C1 control. These get lost or mangled when the file is saved. The editors should refuse every such character, while text loaded from a file stays as it is.

The filter currently attached by DropTabsAndBreaks is a QValidator. It compares the new text with the text before and strips the characters that match isTabOrBreak, but only in the span the user changed. That scope is right. The problem is the predicate, which only knows TAB, CR and LF. The files are written in Windows-1252, so anything that encoding lacks is unwritable too. Examples are Ω, U+0096, surrogate pairs and lone surrogates. Characters like € and ÿ are fine, and so is U+0081, which the tests expect to be kept. I'd rather not grow a second local predicate. I'll call IsUnwritableCharacter from FileAndTextHelpers so that the writer and the filter agree. Because the check now covers more than TAB and line breaks, the header, filter class and entry point are renamed to UnwritableCharacterFilter and DropUnwritableCharacters. Every call site needs updating, including the day-type edits in this calendar form.

The tests should pin down StripUnwritableCharacters. They also need typed and pasted input that mixes kept and dropped characters, an emoji dropped as a whole pair, and a lone surrogate dropped on its own. Text that code sets must still keep its TABs.